When the commentary of a built-in configuration (one that has no file of its own, such as the easy square) is edited and the user agrees to save it, the text is written beside the configuration's display name. The result is a stray file named after the title, for example "This is a stabil structur of t.txt", in the current folder. Instead, the user should be asked for a file name. The configuration should be saved there the way Save As saves it, and the commentary placed beside it. If no name is given, or the save fails, nothing should be written. The figure view keeps its present behaviour.

Smaller panel fixes go with this. The file-name field should always show the start of the name. The velocity-reset button's tooltip should describe what a click does right now. The colour legends should fit their text, and the Cool box should take the panel's shared look.

Today `CommentExit` confirms with the user and then calls `SaveMemoCommentary` with `document_.CurrentFileName`. For a configuration that has no file, `CurrentIsFile` is false and that name is only its title. The commentary therefore lands beside a file that does not exist. The figure is a separate case: it has no configuration at all, so `world_.ShowingFigure` has to be excluded from the fix.

Inside the existing `Guard`, when the document is not a file and the figure is not showing, I ask `questions_.SavePath()`. If no path comes back, I return, and nothing is written. Otherwise I call `SaveTo(*path)`, which presumably does what Save As does: it renames the window, the document and the start pointer, so the following `SaveMemoCommentary` picks up the new name. I could build a `.txt` path from the chosen name and write only the commentary. That would still leave the commentary beside a configuration that was never saved, so saving the configuration first is the honest route. If `SaveTo` fails, I rely on it raising so that `Guard` reports the error and skips the commentary. That still needs a check.

Tests should pin down several things. Declining to give a name leaves only the config folder in the directory and an empty pointer, and `CurrentIsFile` stays false. Giving a name writes `square.tao` with the right taons, writes `square.txt` with the text, and updates `FName`, the document name and the pointer. A later exit saves beside that file without asking again. An invalid path reports "Invalid filename.", creates no folder, and leaves `FName` on the title.

The panel fixes ride along. `FName` is read-only and narrow. Connecting `textChanged` to `setCursorPosition(0)` makes every setter show the start of the name, without each caller having to remember to do it. `Null00` becomes a `HintButton`, whose hint callback asks `Null00Hint` for its text each time a tooltip is about to show. This keeps the tooltip current without updating it on every state change. The Cool box's stylesheet moves to `CoolBoxStyle()` and the legends go through `FitLegend`, so these looks come from one shared place. That is why the `PanelLook.h` include is needed.